Filling free space with filler files is slow when chunks are verified. Each chunk is flushed to the medium and read back before the next chunk is written, so the disk sits idle between writes. When a wipe writes one byte value throughout, the check of one chunk should overlap the writing of the next. A failed check must still fail the filler.

Today FillOneFiller calls RunCheck on each claimed chunk in line, after WipeNow. The flush, the cache drop and the read-back therefore stall the writer. The header already declares FlushToMedium and OnFlushDisk with a dropCache flag. I plan to declare a few more helpers next to them. UniformPassByte tells whether a one-pass algorithm with no check of its own writes a single byte everywhere; a Rewrite pass counts only if the buffer is already uniform. With that one byte, a background reader can compare the data against a value and does not need a copy of the buffer, which the writer keeps changing. I also add FlushFileSystem (syncfs on Linux, a per-file flush elsewhere), DropFromCache, and FillPassBytes, which needs a forward declaration of PassStep.

For edge cases: a background check that fails must subtract its length from `taken`. It must be joined after the next chunk is written and once more after the loop. When the reader descriptor cannot be opened, the code falls back to RunCheck. Tests should cover a failing read-back that still marks the filler failed, and a non-uniform Rewrite buffer that returns -1.